The toolbox panel tests cannot put the tool list into the state where no tool is selected, and the Qt probe would misreport that state anyway, because it reports the current row even when nothing is selected. Tests need to produce an empty selection and see "no tool" reported, so the panel's handling of that case can be checked.

Right now the Qt probe's chosen_tool returns list()->currentRow(). In a Qt list widget the current row and the selection are separate: Ctrl+clicking the selected item in a single-selection list (which this list probably is) clears the selection but leaves the current row where it was. So after that, the probe would still claim a tool is chosen. I'll make chosen_tool return the current row only when selectedItems() holds exactly one item and that item's row is the current row, and -1 otherwise. That matches what LB_GETCURSEL gives on the Win32 side when nothing is selected.

The shared PanelProbe interface needs a new way to empty the selection. In Qt I'll do what a user can: Ctrl+click the current row. I'll move the mouse click into a helper that takes the key modifiers, so choosing a tool and clearing the choice use the same code. On Win32 a user cannot empty the selection, so that probe sets the selection to -1 directly, and shown_tool there has to cope with a negative index. A test should check that after clearing, chosen_tool is -1 on both backends, and that choosing a tool again afterwards works.